The "write basics" button in the finalize box does nothing when it is clicked. It should run the production step that writes the board's basic settings. If that step raises an error, only the click should end, not the application.

Today TFinalizeBox builds m_btnWriteBasics and places it in a horizontal layout. Nothing is connected to the button's clicked signal, so a press has no effect. The production logic lives in TProduction, which probably already has a BtnWriteBasicsClick handler. The box needs a way to reach it. I follow the pattern TFactoryPage uses for its production and maintenance buttons: a setter takes a TProduction pointer and a Guard callable, and the click slot checks both before running the production call inside the guard. The guard limits a raised error to that one handler. The form can then wire the box in the same place it wires the factory page, with the same guard lambda built around Guarded.

I connect the signal once, in the constructor. If SetProduction is called again, it only replaces the pointer and the guard, so the signal is never connected twice. Until SetProduction is called, the null check keeps the click a no-op, and it stays a no-op if a null production is passed. The header needs the Guard alias and the two new members. The form's setup still needs a check that it calls SetProduction on the box. A test should confirm three things: a click before setup does nothing, a click after setup calls TProduction::BtnWriteBasicsClick exactly once through the guard, and an error thrown inside that call is caught by the guard.